Starting a scoring run on the Wertung tab, and saving a file group, can take a noticeable moment. Today the application gives no sign that it is busy. The wait cursor should show for the whole of a scoring run, up to and including the moment its results appear. It should go away once the run is over. Saving should behave the same way.

In the main form test, each defined class is scored by clicking the start button on the Wertung page. When a run produces results, the grid is expected to fill. Nothing marks the UI as busy while this happens, so the user sees a frozen window. I want the wait cursor held across the run, and it has to cover the point where the WertungTab emits changed and its results are shown. Setting it only around the computation and dropping it before the refresh would leave the slowest visible part without feedback. It also has to be cleared on every path, including runs that produce no lastRun, so no override cursor is left stuck.

The test should pin down both sides. I connect to WertungTab::changed and count any emission that happens during the click while QApplication::overrideCursor() is null; that count must stay zero. After the click returns, overrideCursor() must be nullptr. Saving copies every file of the group, so it needs the same treatment. The presenter test there probably observes a waitCursor hook on the shell extensions and expects a single on followed by a single off.